The push and rm commands pass the configured server user and address straight to ssh and scp. A value that begins with "-" or holds a control character therefore goes through instead of being refused. Both commands should stop first with an error that names the bad value. Push should also refuse an empty project name, which today would make the remote directory /tmp itself.

Today `push` and `remove` load the merged config, read the local project file and go on to remote work, using `config->user` and `config->ip` as they are. I want one check per workflow, right after the config loads and before anything runs. `ssh_command` builds an argument vector rather than returning a `Result`, so putting the check there would be awkward. So I declare `check_login` in the ssh header, which means this file now needs that include. It refuses a leading "-" or any control character in either field, checks the user first, and lets empty values pass. The other workflows, such as key selection, already call it too.

The project-name guard in `push` rejects "/", "." and "..", but an empty name gets through. I add an empty check. The error text stays as it is, although it does not mention the empty case. The tests should cover plain, empty, non-ASCII, leading-dash, line-feed, DEL and C1 values, and confirm the user is checked first.